The reliability tests that share one tapped headset pass even when the headset emits warnings or errors (level-1 or level-2 messages) that nobody anticipated. We want such a message to fail the test it occurs in, unless that test says it expects it, so that regressions in the headset's error handling do not slip by silently.

Right now SetUpTestSuite hands the headset MessageLog::Sink as its message callback. Every message is logged and nothing else happens, so a test can pass while the headset complains. I want a small static sink that first passes each message to a watcher and then forwards it to MessageLog::Sink unchanged, so the log still gets everything. A per-test TearDown then reports whatever the watcher caught. Checking in TearDown and not inside the callback matters: the callback probably runs on the acquisition thread, where failing a gtest assertion is awkward.

The fault tests then have to declare what they provoke. Out-of-sequence reports, resync, resend and alarm messages are examples. Where spoiled blocks may carry a command's reply, a "No reply received - resending" is plausible too. A test should pin down two things: a clean stream raises nothing, and an undeclared level-1 or level-2 message fails the test in which it occurs.